The HTTP entry point for quillmere has its own private helper for reading environment variables. It is a copy of the one in the logging module, and the same ASCII case-folding and UTF-8 repair logic is also copied across the URL parser, media-type parsing and transport selection. Each copy can drift from the others. The entry point should use the shared environment-reading behaviour: unset or non-UTF-8 values read as absent. The HTTP server it starts should also be given a log target of its own, so its messages can be filtered separately from the rest of the process.

Right now this file defines an anonymous-namespace `env_text` that calls `std::getenv`, treats a null result as nothing, and rejects values that fail `text::valid_utf8`. `serve_http` runs `MCP_HTTP_TOKEN` and `MCP_HTTP_ADDR` through it before `resolve_token` and `resolve_addr`. The logging module has its own helper with the same name and semantics. I am moving that behaviour into the text library under `lib/text/env.hpp` as `text::env_text` so both callers share one definition. The obvious alternative is to leave each file its few lines, but that is how the duplicates started. The same consolidation is happening for ASCII case folding and UTF-8 replacement in the URL, media-type and transport code, so keeping a private copy here would be inconsistent.

Once the local helper is gone, this file no longer needs `lib/text/utf8.hpp` directly. I swap that include for the env header. The behaviour has to stay exactly the same: an unset variable and a variable holding invalid UTF-8 both still reach `resolve_token`/`resolve_addr` as nullopt. The fallbacks, such as `DEFAULT_ADDR` for the address, presumably still apply, but I should check inside `resolve_addr`. A set but empty variable is returned as an empty view, not nullopt, so the resolvers keep deciding what empty means.

I'm also passing `"quillmere::httpserver"` to `http::serve` as a log target. That lets server-internal logging be filtered apart from this file's `quillmere::http` target. This depends on `http::serve` accepting that argument, which still needs a look. Tests should pin `text::env_text` on three cases: unset, invalid UTF-8, and valid values including empty. They should also confirm that serve_http still starts on the default address when `MCP_HTTP_ADDR` is absent.